When the broker's certificate is untrusted, the publisher does not reliably report the failure or stop. The TLS error is caught in the log but acted on only at a disconnect that may never come. The run should print one clear line naming the broker and the reason, such as "certificate verify failed", and drop queued records.

Today `onLog` only records the OpenSSL reason in `m_tlsError`, the text after the last colon. The failure itself is handled only in `onDisconnect` when the code is `MOSQ_ERR_TLS` or `MOSQ_ERR_TLS_HANDSHAKE`. That path drops the queue, sets `m_closed`, notifies `m_disconnected`, and calls `fail` with "could not be reached over TLS (...)". I believe the network thread ends after such a failure, so the disconnect callback probably never runs. In that case nothing is told, and queued records are never dropped or counted.

I'll move that work into one helper that both `onLog` and the TLS branch of `onDisconnect` call. It sets `m_connected` false, drops the queue, closes, notifies, and builds the message. It prefers the reason already stored in `m_tlsError`. Both callbacks can fire, and several "OpenSSL Error" lines can arrive. I still need to check that `fail` tells the message only once. The test should pin that down: the reason appears exactly once, "MQTT broker at" appears once, published is 0, and published plus dropped is 20. The trusted and password cases stay unchanged. I'm rewording the message to "The TLS connection to the MQTT broker at ... failed (reason)".